When a plain file in the library sits where the rejects album's folder should go, creating that album fails. The error gives no clue why. The failure should say that a file blocks the album and give that file's full path, and the file must be left exactly as it was. Then the user can move or rename it themselves.

Albums are folders in the library, so a file carrying the rejects album's title takes the folder's place. Today a creation request for that title probably fails with a generic filesystem error, or one that mentions neither the cause nor the path. I want the album-creation path to check for this case and report it in plain words. The message should say the file "blocks the album" and include the full path. Success must be false, and the file must not be touched. Quietly deleting or renaming the file would be wrong, because it could be the user's own data.

The test writes a JPEG and a text file named rejectsAlbumTitle. It then requests the collection through creationRequestForAssetCollectionWithTitle. It checks that the change reports failure with an error, that the message contains the phrase and lib(rejectsAlbumTitle), and that the file's text is unchanged. Other album titles probably hit the same path, and they still need a look.